Period minute totals are held in 32-bit ints across leave accrual, card display, and timesheet figures. With very large card values, or huge overtime comp multipliers typed into a card, these sums overflow. Accrual and comp-time figures then come out wrong or undefined. They should stay well-defined for any input.

In this file, accruedMinutes takes the worked minutes as an int. Yet PeriodWork's regular and overtime, and AccrualResult's worked, are becoming int64_t, so passing them in would narrow silently. I'll widen the parameter to int64_t. That fits with the existing math, which already divides into a long long n. In gatherPeriodWork, compEarned is a double built from t.overtimeA and t.overtimeB times the parsed multipliers. Those fields are becoming 64-bit, so I'll cast them to double explicitly before multiplying, to make the conversion visible.

The real hazard is the final cast. compEarned stays an int in PeriodWork, and a multiplier like "1e300" makes llround's result unspecified, and the int cast then truncates it. I'll clamp the double to INT32_MIN..INT32_MAX before rounding. Widening compEarned itself would ripple into compBalance and the other AccrualResult ints, so I'm leaving those alone. A test should pin an absurd multiplier to a saturated compEarned, and a worked value above 2^31 to a sane accrual.